In the microbiology lot entry form, two keyboard shortcuts probably clash with other controls. One is the supplies form's "Date Not Available" tick. The other is the Accept button's text in edit mode. Pressing Alt with the letter then reaches the wrong control or is ambiguous. Each control needs a letter of its own so the form works from the keyboard alone.

The constructor of TManageMbEntryform gives cbNA_RecDate the text "Date &Not Available" when the form is not for media; the media branch only renames the source field "Media &From". In loadform, edit mode sets btsave to "Acc&ept". So Alt+N and Alt+E are bound to these two controls. Those letters are probably already taken by other labels or buttons on the same form, such as a field label or a button that keeps its letter in both modes. I need to check every mnemonic in the form's ui for each kind and mode before picking new letters. Moving the marker inside the same text keeps the text and the layout the same.

My choice is "v" for the tick ("Date Not A&vailable") and "t" for the button ("Accep&t"). Both need checking against the media and supplies variants, and against both add and edit modes, since the button text changes with the mode. A test should open the form for each kind and mode and assert that no two visible controls share a mnemonic letter. The test support gaining a mnemonics helper probably means this check sits alongside the other dialog tests.